When the game isn't found, the home page's line under "Game folder" should give the reason exactly once. With no folder saved it should show only the reason. With a folder saved it should show the folder, then " — ", then the reason. Also, buttons and tooltips with multi-line labels are not yet checked against the text catalogue, so untranslated ones can go unnoticed.

The home page probably builds the folder line and the failure reason separately. That lets the reason show twice, or show with nothing in front of it when no folder is saved. I want one composed line: the reason alone when `game_dir` is empty, otherwise the folder and the reason joined by an em dash. A new test pins this down with two cases: an empty folder with "not found: choose its folder", and "/games/EF" with the missing-exe reason. Each case sets `game.ok` to false and the reason, draws a frame in a 1400×760 harness, and scans `ui.texts` for every text that contains the reason. There must be exactly one, and it must equal the expected line. Matching on the reason substring, and not on the whole line, is what catches a second copy drawn elsewhere.

The catalogue check in `EveryTextDrawnIsInTheCatalogue` skips any button, tab, link or tooltip label that contains a newline. That was needed while catalogue entries could not hold line breaks. The loader now decodes "\n" escapes in keys and translations, so multi-line labels can be found in the catalogue. I'm dropping the newline exemption so these labels get the same check as the rest. Any multi-line label still missing from the catalogue will then fail and needs an entry.